The parameterized preset-decoding test checks that bad field shapes raise PresetLibraryError naming the field, but it does so with a hand-written try/catch and a FAIL(). Rewrite it as a single declarative assertion so failures read clearly and the test stays short.

Right now RefusesWrongShapesNamingTheField corrupts one field of curvePreset().toJSON(), calls FanPreset::fromJSON(json, "presets[3]") inside a try block, and fails with "decoded" if no exception comes out. Otherwise it catches PresetLibraryError and checks that what() contains "presets[3]." followed by the field name. That works, but a manual try/catch is noisy. If some other exception type escapes, it falls out of the test as an uncaught exception instead of showing up as a clear assertion failure.

gmock's ThrowsMessage<PresetLibraryError> with HasSubstr, applied to a lambda, covers all three outcomes in one EXPECT_THAT. It rejects no throw, rejects the wrong exception type, and checks the message, and the failure text describes which case happened. This probably needs a gmock version that has ThrowsMessage. The expected substring and the parameter handling stay as they are, so the INSTANTIATE_TEST_SUITE_P list needs no change.